For short audio blocks, PerformKernel does less of its work overlapped than it could. It always cuts the block into 32-sample chunks, so a short block yields only a few chunks, and much of its time is spent filling and draining the three-stage pipeline with one stage running alone. Short blocks should be processed more efficiently, and the output must stay the same for every block length.

PerformKernel runs a three-stage pipeline over chunks of the block. Chunk t, t-1 and t-2 are in flight, with the vector passes between stages. Today each chunk is kChunk (32) samples, and only the final one is shorter. For a block of 64 samples that means two chunks. Most iterations are then pipeline fill or drain, where a single stage runs with nothing to overlap. I want the chunk size to follow the block length. I take a quarter of n and round it up to even, because the vector passes take two samples at a time. I clamp that to a minimum of 16 and to a maximum of kChunk. A block of about 64 samples then gets four chunks, and long blocks keep 32. The floor of 16 stops per-chunk overhead from dominating tiny blocks. A block under 16 samples simply becomes one short chunk, as before.

Because the size never exceeds kChunk, the ChunkSignals buffers probably still fit, though I should confirm they are sized by kChunk. Only the choice of m changes. The last chunk can still be odd when n is odd, as it can now. I also need to check that the recursions carry state across chunk boundaries independently of chunk size. Tests should compare output against the fixed-32 behaviour for n of 1, 15, 16, 17, 63, 64, 100, 127 and 256, including odd lengths.